The Desk interface that request families answer through has grown too wide. Every family sees, and every fake desk in the tests must stub, a list of members that only a few families use: handle holding and release, the standing watches, the dialog question, operator keys, the variables and program, the mouse switch, and the result-first ordering. Most test doubles fill these with failure stubs. I want Desk to carry only what every family needs, with the rest reached separately by the families that use it, so fakes stay small and honest.

Right now Desk bundles the whole engine into one abstract class. Release, Hold, ResultFirst, Watches, Ask, PostKey, Completing, Variables, Program, SwitchMouse and Watching sit beside Refuse, Notify, PostRaw, SetState and Complete. SimController privately implements all of it, and this test fake has to override every one. Most of the overrides are ADD_FAILURE stubs. Watches() hands back a local map, and Variables() and Program() hand back members. All of this exists only to satisfy the interface. The cause is that the engine's units (jobs, watches, outbox) were never split out, so their operations leaked onto the desk.

I am moving those pieces into units of their own, such as a Watches unit whose Watching takes the desk and the job and refuses through desk.Refuse(job, ...). SimController then owns the desk as a member instead of being it. I prefer this to giving the interface default implementations, because defaults would keep the wide surface and quietly hide misuse. Families that need watches or jobs will take the unit directly, so each family's construction probably needs a look.

In this fake I drop the removed overrides and the watches map. The vars and program members stay, because Model() still builds a World from them. Stamp, Now, Config and Model are unchanged. Tests should still check that a family going through the slim desk gets its stamps, starting after 1000, and its Model. Watch refusals ("No volume", "Bad name") now come through desk.Refuse, and tests should check that they still fail the job with result 0.